The OLE data-transfer tests and the drag-and-drop tests each carry their own copy of the same fixture. Each copy sets OLE up before a test, shuts it down after, and attaches a data source's IDataObject the way a drop target would. Changes to that setup have to be made in both places and can drift apart. The tests should share one common fixture so OLE test setup lives in one place.

Right now OleDataTransfer derives from ::testing::Test directly. Its SetUp asserts AfxOleInit, its TearDown calls AfxOleTerm(TRUE), and a static AttachSource gets the source's IDataObject through GetInterface, AddRefs it, and attaches it with auto-release. DragAndDrop repeats all of this and also registers its "KwUi Dnd Shape" clipboard format in SetUp. I'll move the init, term and AttachSource into a shared OleTest fixture under support. OleDataTransfer has nothing extra, so a typedef to OleTest keeps every TEST_F name the same. DragAndDrop will derive from OleTest.

One catch: once DragAndDrop no longer overrides SetUp, its format registration moves into the member initializer. That runs in the constructor, before AfxOleInit. That's probably fine, because RegisterClipboardFormatA doesn't depend on OLE, but it's worth confirming. OleTest's members need to be accessible to derived fixtures. The existing tests should pass unchanged, and that is the check that the move kept their behaviour.